Tests and benchmarks build their sample snowball products through several separate helpers, each with its own defaults and argument order. I want them all to build the classic one-year snowball from one shared description, so grid size, day count and terms stay consistent and easy to adjust.

The default stress grid benchmark builds its product with bench_snowball(M, days, days), a positional call from the bench-only helper header. Its days argument is the number of time steps and also, the third argument, the trading-day count. Other benchmarks and tests use bench_snowball, make_snowball over SampleTerms, or classic_snowball, each from its own header. To move everything onto the shared TestSnowball description, I start from TestSnowball::classic(), set the price grid through grid(range(0)), assign terms.days from range(1), then call build(). The Monte Carlo benchmark keeps its two-number grid(200, 252) and also sets days to 252, so here grid with one argument plus days should keep the one-step-per-trading-day pairing.

The includes change from bench_analytics_product.h and core_stress.h to test_snowball.h and stress.h. I still need to check that stress.h declares StressGrid, stress_tau and compute_stress. The benchmark ranges and the StressGrid values stay the same.